Text boxes in Word documents come out wrong. LibreOffice writes each text box twice, once as an alternate-content choice and once as its fallback, and we read both, so the text appears twice. A text box's paragraphs are also glued straight onto the surrounding paragraph's text with no line breaks. Inside table cells it is worse: a nested paragraph's text is copied into every enclosing paragraph, and deep nesting hits the output limit on ordinary-sized input. Each text box should be read once, from one branch, with its paragraphs on their own lines, in the body and in cells alike.

Today `BlockWalker` handles the two places differently. In paragraph mode, whatever `run_.start` returns and all run text go straight into `paragraph_.text`. A `w:p` nested inside a run, as in a `txbxContent`, is not a boundary at all, so its words run into the outer paragraph's. In a table cell, every `p` gets a slot in `slots_` and is pushed on `open_`. `append_to_cell` then appends each piece to every open slot, so text nested N deep is stored N+1 times. `row_chars_` is charged by `open_.size()` as well, which is why 150 nested text boxes around one long run fail with the output limit. The existing test even expects that failure. The cell's slots are finally joined with line feeds.

One line model should serve both modes. The text of the outer paragraph or cell is a sequence of lines joined by '\n'. Own run text that is not empty starts a line when none is open. Opening a nested paragraph ends the current line. Closing one that produced nothing still adds an empty line, so empty paragraphs keep their place the way empty cell paragraphs did. Each piece is appended exactly once, so duplication cannot happen and the chars count is just code points. I'll put this in a small `ParagraphLines` class and have both `start` paths call `open()` on a `p` and `close()` at its depth, tracked in `p_depth_`. I could keep the slot scheme and dedupe at the end, but that still buffers the copies. Text in a cell outside any paragraph stays unread, as before.

The budget check moves to one helper. In paragraph mode it compares `lines_.chars()` with the remaining budget. In a cell it compares `row_chars_` plus the current cell's chars. It must also run on `close()`, because a hostile part can hold millions of empty nested paragraphs. Each of those adds only a line feed and never passes through `append`.

For the duplicate branches, `DeferringHandler` needs to know which `mc:AlternateContent` child is read. The rule is the first `Choice` whose `Requires` prefixes all resolve to namespaces we can take apart, else the `Fallback`. Every other child is skipped with its subtree. Resolving prefixes needs the namespace scope, so the XML walker must report declarations through new `on_namespace_start`/`on_namespace_end` callbacks, just before and just after their element. I'll keep a prefix/URI stack where undeclare drops the innermost match. The understood list covers the Word and PowerPoint 2010/2012 extensions, DrawingML, the wordprocessing drawing namespace and VML, but not chartex. The branch tracker runs before the subclass's start callback and after its end callback, so the branch element itself counts as skipped at both ends. `skip_depth_` uses 0 as "not skipping", which works since the root is depth 1.

Some edge cases need care. A `Choice` without `Requires` yields an empty string, and the loop accepts it. An undeclared prefix rejects the choice. Once a branch is chosen, later Choices and the Fallback are skipped, and so is any other child. Nested AlternateContent pushes its own entry, and nothing is tracked while skipping. The subclasses still need a look so their text and block paths consult `in_skipped_branch()`, while the scan for unread visual content keeps seeing every branch.

For tests, the nesting test should now expect status "read" with no warnings. The x's should appear at least once and fewer than twice, allowing for chunk overlap, all under "table 1, row 1". A LibreOffice text-box fixture should show each box once, its paragraphs on separate lines, in body and cell. An XML reader test should pin the order of namespace events around elements, including redeclaring a prefix and the default prefix "".